The main window is still a shell around the editor. No keyboard shortcut or menu command reaches the program. Right-clicking the text does nothing. Tabs open last time do not come back, and stale backups are never cleaned up. Pausing while typing saves nothing, and switching away from the window does nothing. Closing the window or logging off throws away unsaved work without asking. I want the window to restore the previous session, run commands from keys and menus, and offer the edit menu on the text. It should also do its work when typing pauses and when the app is activated, and ask about unsaved work before it quits.

Today the window procedure leaves placeholders wherever the later parts of the program should plug in. OnCreate sets up the editor and theme but builds no accelerator table. It parks the active tab index and opens the command-line files, yet nothing restores a session first. The edit timer case in OnTimer does nothing. OnStarted only sets icons and enables dropping. WM_ACTIVATEAPP only hides the tooltip, and WM_CLOSE calls DestroyWindow at once. Route has no case for WM_COMMAND or WM_CONTEXTMENU, so menus and accelerators have nowhere to land.

The saving, session, command and menu modules now exist, so this file mostly has to call them at the right moments. In OnCreate the accelerator table gets built after SetUpEditor, when the command table is available. I guard it with a null check on app.accel, because OnCreate may run more than once against the same App, as the shell tests' repeated SetUp probably does. Building it there fits the existing comment's placement, and the message loop probably already reads app.accel. Session restore has to come before OpenFiles for the command line, so the session's tabs come first and the given files follow. The code that stashes and resets app.tabs.active already expects this. RestoreSession also tells me whether existing backups were matched to tabs. I keep that in app.backupsAccountedFor, and OnStarted prunes backups only when it is true. That way a second instance or a test run, which probably skips restoring, cannot delete backups belonging to another window. OnStarted also schedules the first session save.

Closing becomes a question. WM_CLOSE destroys the window only when QuitFlow(app, false) says the user allowed it. Cancel on the unsaved-work question must keep the window open. I also handle WM_ENDSESSION. When wParam says the session really ends and app.closing shows no quit already in progress, I run QuitFlow(app, true). The true argument lets the flow act for a logoff where it cannot wait on the user. I leave WM_QUERYENDSESSION in its existing group, because the actual work belongs to the ending message. The edit timer hands off to OnEditTimer, which handles autosave, backups and the session file in one place. Activation calls OnApplicationActivated with the activation state, so outside-change checks and deactivation autosave live with the saving code rather than here.

OnCommand passes any WM_COMMAND with a non-zero lParam to DefWindowProcW. Menus and accelerators send no control handle, so only they reach DispatchCommand with LOWORD(wParam). OnContextMenu reacts only when the message names the editor. For a keyboard invocation, where the point is (-1, -1), I place the menu just under the caret's line. I compute it from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus SCI_TEXTHEIGHT, then convert from editor client coordinates with ClientToScreen. Without that, the menu would appear at the screen corner.

The band's click handlers need the same wiring: the open-tabs list, the main menu, go-to-line from the position field, the status menus, and the tab menu on right-click. Those go through the same command and menu functions.

Tests should pin the dispatcher by sending command ids directly, as the keys would, and checking the resulting text for the line commands. They should also cover every answer to the save, outside-change, close-one and quit-many questions. Each case should check what lands in the file and whether the tab or quit is allowed. Restoring and pruning outside test mode still needs a look by hand.